Headless runs can only save a PNG, a raw dump, or an animated GIF. GIFs are large, limited to 256 colours and drop frames, which makes them poor for sharing recordings. Users want to save an MP4 or WebM video of the run, starting at a chosen frame and optionally upscaled. The option should be `--video`.

Today HeadlessOptions carries only frames, png_path, raw_path, gif_path, gif_every and gif_from, and run_headless builds its outputs and sinks from exactly those. A video output needs three settings: a path whose extension chooses the container (.mp4 for H.264 or .webm for VP9, with "-" rejected), a first frame, and an integer scale so that each 640x480 pixel becomes a square block rather than being blurred by the encoder. I add video_path, video_from (default 1, like gif_from) and video_scale (default 1) next to the GIF fields. I don't put the format in the struct, because it follows from the path and that keeps one source of truth.

Other parts also need changes. The option table needs --video, --video-from and --video-scale, with scale limited to 1 to 4. The combination check has to reject a video_from greater than frames. run_headless has to register the file, open it and attach a VideoSink. Tests should cover the defaults, the parsed values, unknown extensions, a start past the last frame, scale bounds, and the rule that the two companion options need --video and headless mode.